The file-transfer tests each carry private copies of the same helpers. The byte-pattern generator lives in the over-the-link test, and the sending tests have their own wrapper for writing a file into the temp folder and fetching the phone's offer. The header comments have also grown into long restatements of each test. I want the helpers in one shared place so every transfer test uses the same ones, and the comments cut to a line each. The tests should keep checking the same behaviour, and new tests should be easier to write.

The over-the-link test defines its own `pattern(size, seed)` to build the 600000- and 300001-byte payloads. The sending tests build their 300000-byte buffer with a different loop, and wrap `FilesStory` in a `SendStory` only to get `write` and `offerOf`. The generator is a pure function, so I move it into the shared test header next to `sha` and `record` in the test namespace. `write` and `offerOf` become members of `FilesStory`. Here that means calling `test::pattern` and dropping the local copy. The payload sizes and seeds stay as they are, so the bytes and digests compared do not change.

For the model's own send, I write `toPhone` into `computador.bin` under the harness's temp folder and pass that path to `sendFiles` directly, without a named local. I also drop the final `EXPECT_FALSE(model.hasTransferWork())`. The sending tests already check that every ending of a send leaves no transfer work, and they pump until that holds. This test checks it the moment the "sent" text appears, with no wait, so it may depend on how fast the worker finishes. What this test should keep pinning down is its purpose: `got` equals `toPhone`, the offer carries tid 2, and both "received" and "sent" texts appear with the right names.

I shorten the leading comment to one line saying the phone sends a file and receives one through the dispatcher, each side checking the bytes. Other test files that built patterns or wrote temp files by hand probably want the shared helpers too. Each of them still needs a look.